The tray shows fog with the same "no data" icon it uses for an empty or unrecognised forecast, so a foggy day looks like a failed fetch. Fog should get its own icon. This holds when fog leads the forecast ("霧", "霧のち晴") and for the live source's fog codes 45 and 48. "霧雨" (drizzle) should still count as rain, a trailing fog ("晴一時霧") should not override the leading weather, and truly unknown text should still map to "no data".

The weather icon index currently maps the leading weather word to an icon. 0 is sun, 1 is cloud, 2 is rain, 3 is snow and 4 is "no data". Anything unrecognised falls through to 4, and that includes "霧". The live-source test says so openly: code 45 expects index 4, with the comment that fog has no picture of its own. That is the problem. A user can't tell fog from a missing forecast. I'll add a fog entry at index 6 in the icon set and match "霧" as a leading word. Index 5 is probably already taken by something else in the tray's icon list, which I still need to check before I pick 6. I also need to add the icon resource itself.

The edge cases decide how the matching has to work. "霧雨" begins with 霧 but means drizzle, so it must go to rain (2). A plain "starts with 霧" check would be wrong. I'll have to test for 霧雨 before fog, or else match on the whole word. "晴一時霧" must stay sun (0), because the leading word wins, as it already does for "晴のち雨". "不明" and "" must still give 4. In the code-mapping test, both 45 and 48 should reach 6 through WeatherWordOfCode. 57 (freezing drizzle) should reach rain, which shows the drizzle wording doesn't get caught by fog. I'll update that comment so it states that no code maps to "no data".